The command-line options code depends on the puzzles and on other parts of the program. It takes the jug puzzle's "any amount" for a '*' in --goal from the pour code. Its option table fixes limits such as the largest jug capacity and the largest --size. It includes the step-record, programs and workers headers.

The options layer should know no puzzle. Each puzzle's limits should come from that program's own entry, so that --help, the messages that refuse a value, and the range checks all show the right limit for each program.

Today the options header describes a goal entry as "an amount, or any_amount (pour/pour.h)". The source file includes pour/pour.h, steps/step_record.h, options/programs.h and run/workers.h. read_triple writes the pour code's any_amount for a '*'. read_size, read_jugs and read_goal check against option.min and option.max, which are fixed per option in the table. Only --board takes its range from the program, through max_board_columns and max_board_rows. So the generic option machinery hard-wires limits that really belong to one puzzle. It has to reach into the puzzle folders to get them, and the {kept-steps} text probably comes from the step-record header the same way.

I want one rule: this folder names no puzzle. For the '*' I define goal_any_amount as -1 in the options header. The program tables can then check at compile time that the jug puzzle's any_amount equals it. That keeps one value without an include running the wrong way. It must stay outside every real amount, and a negative value does that as long as --goal's minimum is not below 0, which I should confirm in the table.

For the limits, I could copy the --board approach and let each reader look up its own ProgramInfo field. But {max} also appears in the help texts and in the web form. If every place that needs the top of a range had to know which field applies, the logic would spread out. Instead OptionSpec gets program_max, a pointer to a ProgramInfo int member such as &ProgramInfo::max_size. A single range_max function returns the program's value when program_max is set and option.max otherwise. Reading, --help and the form all go through it.

ProgramInfo gains max_jug_amount, max_size and kept_steps, which is a std::size_t, so the header needs cstddef. I give ProgramInfo's trailing fields default initializers, so a program that lacks an option leaves its limit at 0. I move name to the front of OptionSpec and give most fields defaults too, so rows stay short. option_table_size becomes a constexpr 22 and the table is declared with that size, so code elsewhere can size arrays by it. The table's definition also has to keep the two in step. option_named finds a row by name, so callers outside this folder need no fixed index. OptionSpec now refers to ProgramInfo's members, so I put its declaration after ProgramInfo.

Several things follow. The options source drops its puzzle includes. Its readers have to use range_max, and some of them probably move out altogether. Each program entry under programs/ has to fill in its new limits. The any_amount equality check goes into programs/programs.cpp, as the header comment promises. Every place that expands {max} or {kept-steps} needs a look, to make sure it reads the program's value.

A test should pin down four things. A '*' in --goal reads as goal_any_amount, and that value equals any_amount. range_max returns the program's limit when program_max is set, and option.max otherwise. A --size or --jugs value one past the program's limit is refused and one at the limit is accepted. option_named finds each table row by name and returns nullptr for an unknown name.